Head and record numbers are inconsistent across the CLI. Some places count from 0, and trend's output counts records from 1. Nothing in the help says which is meant, so the same record can be misread between commands. Every command should use one numbering, counting from 0, and its help should say so.

The stats subcommand takes --head and --record, both required, and describes them only as "head slot" and "record slot". A user cannot tell whether the first record is 0 or 1. Elsewhere in the tool, trend writes p.record + 1 into its CSV and JSON, so the numbers it prints do not match what --record takes. I am settling on 0-based everywhere and putting one shared sentence, kNumberingHelp, in a common header so that every command states the same rule. A separate wording in each command would drift.

For stats, I attach that text as the subcommand's footer and change the option descriptions to "head slot, 0-based" and "record, 0-based". Nothing about parsing or the method check changes. The colour, export, info and trend commands get the same footer, colour, export and trend the same wording, and trend drops its +1. A test should check that stats' help carries the footer, and that record 0 picks the same record that trend reports as 0.